Card exports from flashcard trainers often carry media references inside their fields: sound markers written like "[sound:bark.wav]" and pictures written as HTML <img src="..."> tags. Today the importer treats these as plain text. A sound marker ends up in the quiz text as a literal bracketed string, and the file a card names for its picture or sound is never recorded. What we want is for the reader of a field to recognise both kinds of reference and note the first sound and the first picture named. Sound markers should be taken out of the shown text, without leaving blanks at either end. Image tags can stay, since the plain-text conversion drops them anyway. Imported pairs can then keep their media, or report which media are missing.

The HTML helper can turn a field into plain text with toPlainText. That strips tags and replaces references, but it knows nothing about media. A "[sound:x.wav]" marker passes through as visible text. An <img> tag disappears without its src ever being read. The import reader is gaining per-field media, and the result already has a missingMedia list, so it needs one entry point. That entry point takes a field by reference, edits it in place, fills a small struct with the first sound and first picture, and says whether anything was found.

For sounds, I scan for every "[sound:" followed by a closing ']'. I cut each marker out and keep the rest of the text. Only the first name is stored, but every marker is removed. A marker with no closing bracket is left alone, so "[sound:unclosed" stays as it is and counts as not found. After cutting, the kept text loses its leading and trailing spaces and tabs, because the marker usually stood alone or after the word ("dog [sound:bark.wav]" becomes "dog").

For pictures, I could run the whole field through a tag parser. But a field only needs its first src. So I look for '<' followed by "img" in any case, where the fifth character must be a space. That rejects "<imgx" and a bare "<img>". Then I search the tag up to its '>' for a "src" attribute preceded by white space, allowing blanks around '='. The value may be double-quoted, single-quoted or bare. A bare value stops at white space or '/', so "<IMG ... SRC='a&amp;b.png'/>" and "src=bare.gif>" both work. The value can contain references, so I decode it with toPlainText to get "a&b.png". An img without src, or with an empty one, is skipped and does not count as found. The tag itself stays in the field.

Callers in the reader still need to be wired up to store the Media per field and check the files. That is in the other file and still needs a look. A table-driven test should pin down these cases: a trailing sound marker being trimmed; two markers that leave an empty field and keep the first name; quoted, uppercase-with-reference and bare img sources; an unclosed marker; the "<imgx" and no-src cases; and plain text untouched with false returned.